Importing a channel CSV fails for files saved by a spreadsheet in a decimal-comma locale (semicolon-separated), for text pasted from the clipboard (TAB-separated), and for old CR-only line endings. A stray quote inside an unquoted field also rejects the whole file. Import should accept all of these, the way common CSV readers do.

Today the CSV header promises only commas, and only LF or CRLF line ends. It treats a quote inside an unquoted field as an error that makes the whole text unusable. So a semicolon-separated export from a German or French spreadsheet reads as one wide field per line, and a row like 5" antenna kills the import. I want ParseCsv to pick the separator from the first line, taking whichever of comma, semicolon or TAB it uses most. I use only the first line so that commas inside decimal numbers in later rows cannot sway the choice. I expose that choice as a separator field on CsvTable so callers can see what was used. A bare quote inside an unquoted field becomes an ordinary character. An unterminated quote, text after a closing quote and a zero byte still reject everything. CR alone now ends a line as well.

The import usage text has to mention the accepted separators. Tests should pin down the separator choice when the first line is mixed, that a quoted field may hold the chosen separator, CR-only input, a stray quote kept inside a field, and that text after a closing quote is still an error. CsvRecord keeps writing commas and CRLF, so the CSV that export writes is unaffected.